In the dark look, an open popup menu still shows the system's light grey border around it. The items themselves are drawn dark, but the frame around the menu window stays light, so every dropdown and context menu has a bright outline that clashes with the rest of the dark UI. The border should match the dark theme: a dark fill with a frame in the same subdued frame colour the menus already use. Then a popup looks dark from edge to edge on screen.

Right now Draw paints each owner-drawn item with the dark menu brush, text and our own submenu arrow. Then it excludes the item rect so the system cannot draw its arrow over ours. Nothing touches the popup window's frame, which the system paints in its light grey. The item's DC is clipped to the item, so I cannot reach the frame through it. I need the popup window itself. WindowFromDC on the item DC should give it, and I check that its class is "#32768" before doing anything. Menu bar items are skipped with !bar, because they have no such frame.

Where the frame is depends on the system. Usually it lies outside the client area. There I take GetWindowDC, exclude the client rect (offset into window coordinates), fill the remaining margin with MenuBrush, and frame the whole window rect. On some systems the client rect covers the whole window and the frame is drawn inside, before the items. I detect that when the client rect equals the whole rect at the same origin. In that case I use GetDC and FrameRect the client edge. Doing this on every item is redundant but cheap. It also guarantees it runs after the system has drawn its frame, which is simpler than hooking the popup's window procedure. The frame colour gets its own palette entry, kMenuFrame, set to kFrameLight so it matches the separators.

For the test, the existing screen check measures dark and light shares, and the border is too thin to move those. So I extend BrightestIn to take an optional row range, read the brightest pixel in the popup's top row, and expect it under 150, with the message "no light border".